When the statement mapping dialog first opens, the records list does not scroll to the header row. If the header sits lower in the file, it and the lines above it can be out of sight until the user changes something. The list should always open with the header row in view, along with as many of the lines above it as fit, so the user can see which row was taken as the header.

Right now fill_records remembers the header's item while it builds the rows. It then calls scrollToTop and scrollToItem on that item. That works when the records are refilled in a dialog already on screen. When fill_records runs before the dialog is shown, the list has no layout yet and cannot work out where to scroll, so the scroll is probably lost and the list opens at the top. The scrolling has to happen once the widget is laid out, and also whenever fill_records runs later.

I'll move the scrolling into its own method, show_header. It returns early while the dialog is not visible. It finds the header item again from _records->topLevelItem(_header_row->value() - 1), so the header_item local goes away. fill_records calls it, and an override of showEvent calls it after QDialog::showEvent. The header file needs both declarations. topLevelItem returns null when the index is out of range, so an empty list is harmless. This assumes the header variable inside fill_records tracks _header_row->value(), which I still need to confirm. A test should open the dialog with a header far down a long file and check that the header item is in view when the dialog first appears.